tellwick-track cannot find a satellite whose name in the element-set file holds a byte outside ASCII, such as a Latin-1 "é", even when that exact name is given with --sat. The tool should pick the same satellite the running program does for that name.

LoadSatellite turns o.satName into a std::string with toStdString, which encodes as UTF-8. It then looks for it in read.Names and passes it to SelectElementSet. Those names are probably the raw file bytes. A name byte of 0xE9 in the file therefore never equals the two-byte UTF-8 form the shell argument becomes, and the satellite is reported as not listed. The station files are now read strictly as one character per byte, and runSelection in the station code converts with EightBitBytes before calling SelectElementSet. The tool should use that same conversion rather than a UTF-8 one of its own, so both paths agree on what a name's bytes are. Decoding read.Names into QString for the comparison would leave SelectElementSet still needing bytes.

EightBitBytes turns characters beyond the 8-bit range into "?". Such a name cannot come from an 8-bit file anyway. I need to include common/text.h.

The test should write a file whose name line is "SAT" followed by byte 0xE9. It should call the tool with --sat "SAT\u00e9" and expect exit code 0 and exactly one output line.